The browser's home address can be overridden by anyone who sets the AUREVO_HOME_URL environment variable. The program should ignore that variable and take a replacement home address only when the program or its tests set one deliberately. Clearing the replacement should bring back the maker's default home page.

Today addresses::makerHome() reads AUREVO_HOME_URL and returns whatever it holds, and the Form7 test depends on that. Tests such as the drive-listing test also use that variable to keep the first view off the network by pointing the home page at a local file. That ties the browser's start page to the process environment. I want makerHome() to return "http://www.quorvel.example/" unless the code itself sets a replacement through the addresses library. Setting it to an empty value should restore the default.

The Form7 test should cover both sides. With AUREVO_HOME_URL set to some other file, makerHome() must still return the default. After setMakerHome with a file URL it returns that URL, and after setMakerHome({}) it falls back to the default. The drive-listing test has to stop using qputenv/qunsetenv and call setMakerHome instead. Any other place that sets the variable probably needs the same change.